Every picture in a SLOW video stays on screen for the same delay, and the list can't say otherwise. Users want to give single pictures, or several selected ones, a time of their own in seconds, typed as "2.5" or "2,5". Anything from 0.1 to 3600 seconds should be accepted, and empty text should mean the shared delay. The list should show these times in a column beside the paths. They should travel with the row through edits and undo, be kept between sessions, and reach the run. That lets a slideshow linger on some pictures without repeating files.

The list model today is a single column of paths. `Picture` holds only `path`, and its own comment already says a per-picture duration is meant to join it there. `data` answers display and tooltip with the path, `headerData` labels section 0 "PNG File(s)", and `setPictures` emits `dataChanged` for one cell per changed row. Because rows already travel as `Picture` values through edits and undo, I want the duration to live in the struct. A parallel list in the controller would have to be kept in step with every move and removal, and the struct avoids that.

I'm adding `duration` with 0 meaning "the delay every picture has", and a second column, `DurationColumn`, that shows it. `columnCount` returns `ColumnCount` for the root only. In that column, display uses the text form, alignment is right-aligned and vertically centred, the tooltip is still the path, and the header reads "Seconds". A `DurationRole` returns the raw number from any column, so callers don't have to parse display text. Since `setPictures` can now change either cell, its `dataChanged` must span the row out to `DurationColumn`. A new `setDuration` sets the value on several selected rows at once. It skips out-of-range rows and rows whose value already matches, and emits only for the duration cell.

Text and number conversion goes in two static helpers on `Picture`, so the editor, the saved list and the display all agree. `durationText` uses `QLocale::c()` with 'g' and 10 digits, so "2.5" comes out the same on every system locale, and it returns an empty string for 0. `parseDuration` trims the input, turns a comma into a point, and treats empty as 0. It rejects non-numbers, non-finite values and anything outside `kShortestDuration`..`kLongestDuration`. Restoring a saved list runs the stored number through both helpers, so a tampered value falls back to the delay rather than breaking things.

Elsewhere, the controller saves a row as an object with path and duration only when it has a time of its own, and as a plain path otherwise, so old saved lists still read. It restores through `insertPictures`. The window gains a total line below the list. Tests should pin the totals, including decimals, minutes, hours and FAST ignoring durations. They should also pin that SLOW shows the column, FAST hides it, and the run receives durations by row. Parse tests should cover the comma, empty text and both bounds.